The balance sheet report returns each item's rows but no totals, so the template must sum each side itself: merchandise, banks, fixed assets, total assets, liabilities, total liabilities and capital. The report should supply these figures directly, so every template shows the same sums.

Right now balanceGeneral builds FDMercancias, FDActivos, FDBancos, FDPasivos and FDCuentasXPagarXCobrar from the last snapshot at or before the end of the day and returns them as they are. The totals the template prints have to be worked out in the template. I'd rather compute them once in C++ with Money. Capital is assets minus liabilities. Assets are merchandise ValorM, bank SaldoM, SaldoXCobrar and depreciated asset Valor. Liabilities are FDPasivos SaldoM plus SaldoXPagar.

I'll add one more single-row dataset, FDTotales, built from the datasets already collected rather than from a second round of queries. That way the sums always match the rows shown. A snapshot can be empty and a cell can be null, so the summing helper must skip nulls and return zero if a dataset or column is missing. The header comment has to list the new columns. Tests should check each total and Capital on known data, and check that an empty snapshot gives zeros.